When a run has a "höchstens N KB" limit and uses 4:4:4 chroma sampling, a picture that does not fit even at the lowest quality is written at that lowest quality with a note that it is too large. Often the same picture would fit at a decent quality with 4:2:0 sampling, which gives a smaller file. In that case the run should switch to 4:2:0 and look for the best quality that fits, so the result stays within the limit. This should only happen when the sampling is the run's default. If the user chose the sampling on purpose, it must be kept, and the file is still written at the lowest quality with the note.

Today `encode` always reads the sampling from `m_settings.sampling`. `encodeWithinLimit` runs `encodeWithinSize` once, starting from `m_settings.quality`, and every trial uses that same sampling. When the result does not fit, the file at the lowest quality is written and the result carries a reason. Nothing in this path tries a cheaper sampling, so a run on `Sampling::Best` gives up while `Sampling::Faster` might still meet the limit.

I'll make `encode` take the sampling as a parameter, where nullopt means the encoder's own default. The plain path passes `m_settings.sampling`, so its output stays the same. Inside `encodeWithinLimit` I'll wrap the search in a lambda that takes a sampling and a starting quality. It runs once with the run's sampling. If the result does not fit, `fixedSampling` is not set, and the sampling is exactly `Sampling::Best`, it runs again with `Faster`. A nullopt sampling is left alone, because I can't tell how small the encoder's default makes the file. I prefer this over defaulting every size-limited run to 4:2:0, because 4:4:4 should stay whenever it can meet the limit.

Some details matter. The `trials` counter keeps counting across both searches, so progress keeps moving and stays capped at 95. I still need to decide where the second search starts and what gets written if even 4:2:0 at the lowest quality does not fit. Keeping the 4:2:0 file with its note seems reasonable. The comment now points to `BatchSettings::maxBytes` for the sampling rule, so that field's doc needs writing. `fixedSampling` must exist in `BatchSettings`, and it probably has to be set wherever the user picks a sampling explicitly.

The test first measures the file size at quality 40 with both samplings and asserts that 4:2:0 is smaller. It then sets `maxBytes` halfway between the two sizes and runs at quality 80 with Best. The result must be written with an empty reason, fit within `maxBytes`, and `identify` must report "2x2,1x1,1x1". With `fixedSampling` on, the file must come out at quality 40 with exactly the 4:4:4 byte count from the first measurement, carry a non-empty reason, and report "1x1,1x1,1x1".